Several dialog sources each define their own private helpers for converting between wxString and UTF-8 std::string. In some places these are named U and ToUtf8, and elsewhere the conversion is written inline as utf8_str(). This duplication should be replaced by one shared set of conversions that all dialogs use, so the encoding is handled in the same way everywhere and kept in one place.

In this servers dialog, an anonymous namespace defines U(), which wraps wxString::FromUTF8. CServersDlg::Checked converts the line the user typed with std::string(m_line->GetValue().utf8_str()) before passing it to CheckServerLine. The blog settings and results dialogs define the same U(), and another dialog defines its own ToUtf8 with the same body as this inline conversion. Each copy is correct, but every new dialog grows another one, and any divergence would be hard to spot.

I plan to move both directions into a shared wx_text.h that offers U and ToUtf8 inside namespace corvalle. Then I drop the local copies here and in the other dialogs, include the header, and call ToUtf8 in Checked and in CBlogSettingsDlg::Typed. Behaviour should stay identical, since the shared functions keep the same bodies. I need to check that no translation unit still keeps a local U or ToUtf8, because an anonymous-namespace copy would make the calls ambiguous. A small test should round-trip non-ASCII text through U and ToUtf8 and confirm the bytes come back unchanged.